When the terminal host runs a grid export from the menu, the status line says only "正在导出…". It may also show the name typed in the save dialog, and that name is not always the real file because the command adds the extension afterwards. While a text, workbook, HTML or XML file is being written, the host gets no sign of what the export engine is doing. The host should learn the final target file before writing starts and should receive the engine's phase progress during the grid exports. That way the status can name the real file and show how far the export has got.

Each grid export command, once its precondition holds, calls AskExportTarget, which applies the extension and confirms any overwrite. After that, each command calls its own writer: SaveGridAsText, SaveGridAs with cxExportToExcel and a hand-written argument list, SaveGridAsHTML and SaveGridAsXML. The writers all pass every record with groups expanded. None of them receives a progress observer. The host therefore has two problems. It cannot report the engine's phases, and it only learns the confirmed dialog name, which may still lack the extension.

I want one host-wide set of options, covering the starting notice and progress, that the host installs around a menu click and that the commands read. The prompt already computes the final name, so AskExportTarget can tell Started the name right after overwrite confirmation, before anything is written. For progress I won't add an observer to each of the four writers. Instead I'll send them all through one local helper, SaveGridTo. It calls SaveGridAs with the target's ExportKind and NativeValues from the export target table, the blank separator, prefix and suffix, and ExportFileExt. It copies the host's Progress callback into the TcxGridExportOptions it receives. Excel keeps its DisplayFormats option because the helper adds Progress to the options passed in and does not replace them. One risk is that text, HTML and XML now go through SaveGridAs and no longer through their dedicated wrappers. I need to check that the table entries for "txt", "html" and "xml" carry the right ExportKind and NativeValues, so the output stays as before. The header comments should describe the exports as "the text export (as SaveGridAsText)" and similar, and should mention that the host is told through the options.

DBF goes through a separate writer and doesn't use SaveGridTo, so it gets the Started notice from the prompt but no phases. When no host has set options, Started and Progress are empty, and nothing is called. The helper copies an empty Progress, which the engine presumably ignores. The terminal host should stop showing the typed name in OnConfirmed and should wait for Started to give it the target. It should restore the previous options after the click.

The test should run every command with a typed name that has no extension. It should check that Started fires exactly once with the extended name and that the file does not exist yet at that moment. It should also check that the file is written afterwards. Phases, with consecutive repeats collapsed, should be LayOut, WriteCells and Finish for every command except DBF, which should report none. After the options are restored, both callbacks should be empty again.